The tree-grid list has no test that a percent column actually draws a bar filling only its share of the cell. Nothing checks either that a size cell's tooltip shows a readable size instead of a long byte count. A regression in either would go unnoticed: the bar could cover the whole cell or vanish, or the tooltip could drift to raw digits. We want an offscreen test that pins both behaviours down.

The existing offscreen tests for CTreeGridCtrl cover its boxes and keys, but nothing covers how a bar column is painted or what a size column offers as its tooltip. I'll add a test that builds a small list with Name, Percent and Size columns. It marks column 1 as the bar column with SetBarColumn and column 2 as a size column through the model's SetSizeColumns. It inserts one root item whose percent is "50" and whose size is "1,572,864", shows the widget, and grabs the viewport as an image.

At 50 percent, a pixel a quarter of the way across the percent cell should be bar-coloured. A pixel three quarters across should not be, and it should match the plain background at the centre of the size cell. That shows the bar stops at its share rather than filling the cell. I sample near the top of the cell, a few pixels down, to stay on the bar. The size string carries a comma grouping, so I set QLocale's default to C first; otherwise parsing could depend on the machine's locale. With 1,572,864 bytes, the tooltip should read exactly "1.5 MiB". The rest of the file only needs the QLocale include and an updated header comment that mentions bars.